Starting playback right after editing waves can give stale audio. Edits the wave side has not picked up yet are ignored, and a wave just added to a song that had none may not sound at all. Play should always reflect the song as it is now.

In WaveTransportPrepare, the non-recording branch first asks api->GetWaveCount(-1) and returns 0 when it is zero or less. Only after that does it call PositionAllWaves, which places waves again when they were placed at a different tempo percent. That count comes from whatever the wave library last knew. If the user has just added the song's first wave, or removed its last, the early return acts on stale state. Even past that check, PositionAllWaves only redoes placement for tempo. It does not pick up edits to the wave events.

I want one sync step, SyncWaveEvents, that brings in unseen edits and handles the tempo-percent placement. It must run before the count check so the count is current. Merely moving PositionAllWaves up would still miss the edits. SetSongTime and Play stay in the same order, and the recording branch stays as it is. I also want to note that Play can refuse when no wave sounds from the position onward. A test should pin two cases: after adding a wave to a song that had none, play arms it; after removing the only wave, prepare returns 0.